When the interactive installer starts, the setup's own signature is verified before anything appears, so the user can stare at an empty screen for a noticeable time. The wizard's first window (the check-system window) should come up first and stay painted while that verdict is pending. Nothing that reads the payload or changes the machine should start before the verdict: no closing of running clients, no temp folders, no system checks. A refusal must still end the run cleanly, with its error box on its own. Keeping the running client must close the window on the way out.

The flow's scenario table pins each scripted run to a final exit, a set of tasks that must run, a set that must not, and optional ordering pairs. Today the interactive expectations describe the old order. The trust check sits ahead of everything, so the untrusted run forbids CheckRunningMutex. The cancel-on-running-client run forbids CreateDialogCheckSystem because the window was only created later. Now that the interactive flow document creates the first window and then hands off to CheckSetupTrusted off the UI thread, these expectations are wrong and have to be rewritten to the new order.

The order I want pinned is a chain rather than a single "window before verdict" pair. CreateDialogCheckSystem precedes CheckSetupTrusted, and CheckSetupTrusted precedes CheckLumoRunning, InitTempDir, CheckSystem and CheckCurrentVersion. I am putting these pairs in a named table, kWindowThenVerdict, next to kSideTasksFirst, with a comment saying why. That states the invariant once instead of scattering it. I attach it to the plain interactive success run, because that run reaches all of those tasks, so every pair actually gets checked. The interactive success run should also never reach CloseDialogCheckSystem_Cancel, since nothing is cancelled there.

The untrusted run changes most. It now has to reach CheckRunningMutex, CheckSystemVersion and CreateDialogCheckSystem, since those come before the verdict. It must not reach any of the gated tasks: CheckLumoRunning, InitTempDir, CheckSystem or CheckCurrentVersion. It also must not reach UploadInstallResult_Other, so a refusal probably reports through its own path and not the generic one. That last point is worth a look in the flow document to make sure it matches.

Cancelling at the system-version step now happens before the window exists. So that run also forbids CreateDialogCheckSystem and CheckSetupTrusted, on top of CheckLumoRunning. Cancelling at the running-client step now happens with the window already up. It must go through CloseDialogCheckSystem_Cancel before CheckResultCancelExit, never through the normal CloseDialogCheckSystem, and must not start the temp folders or the later system checks. I am adding a short comment there, because the reversal from "forbids CreateDialogCheckSystem" to "closes the window" is otherwise puzzling.

Other parts move with this. The document test's object count grows by two: a selector after the running-client check, and the cancel-close node. It should assert that CreateDialogCheckSystem fans out to ShowDialogCheckSystem and CheckSetupTrusted, and that CheckSetupTrusted has no thread name. CheckSetupTrusted itself must close the window on refusal before its box. It has to send WM_CLOSE, not post it, so the window is gone when the box appears. Its unit test should cover both verdicts with a window owned by a separate message-pumping thread. On refusal, the window must be gone while the box is showing. On a pass, no box appears and the window is still there.